While a SPED run converts a caller's ATO file, it does not hold the printer's line, so its writes to the last-error record can race with printer commands and Tarvo_RetornoImpressora. A reader can then see one failure's code paired with another's message. Every write to that record should be consistent with every read, and a long conversion must not keep other calls waiting.

Today DefineErro writes UltimoRetorno and then UltimaMensagem with no lock. That is fine inside an export that holds the command lock from start to end, but the fiscal-file runs and the exports that do not talk to the printer run without it. A failure they record can then interleave with a printer command's failure, or with a read of the last error. InformaFalta already takes ComandoExclusivo before calling DefineErro, and InformaRetornoLeitura writes the fields by hand. I would rather make the record belong to the command lock inside DefineErro itself, which includes exclusao.h, than put guards at every caller.

That only works if ComandoExclusivo is reentrant. Callers that already hold the line, such as the exports that Protegido runs with the line on, reach DefineErro too, so the lock must be recursive or otherwise tolerate being taken again. That still needs checking. DefineMensagem needs the lock as well. InformaFalta can drop its own guard. InformaRetornoLeitura should go through DefineErro. Sped's GravaLog should log a local copy of the message instead of reading Erro() back. The run also takes the line explicitly only while it reads the printer's memories. A test should block a SPED run on a named pipe for its ATO file and check that Tarvo_RetornoImpressora still answers from another thread.